The encoder's scan loops stall on cache misses. Every target position looks up its hash bucket in the source index, and in the target index too, and most of those lookups find nothing. Large inputs encode slowly as a result. Scanning should go faster and produce exactly the same output.

In the main scan loop, every searchable position (r < limit - 8) hashes the target bytes and calls searchSource. That reads bucketStart_ and then the entries for the bucket. Both are large arrays that live far from the current position in memory, so nearly every step waits on memory twice, one read after the other. Later the loop also probes targetIndex for self-copies. I plan to prefetch in two stages. At kFarAhead positions ahead, I fetch the bucket bounds. At kNearAhead, by which point those bounds are probably cached, I fetch the bucket's first entries. A single prefetch of the entries cannot work, because their address depends on bucketStart_.

I only prefetch the target index when r + kFarAhead > kSelfCopyMinDistance. Below that point self-copies are probably not searched, so the prefetch would be wasted. Each lookahead has to keep to the same `< limit - 8` bound so the hash never reads past the end. The chunked scan loop needs the same source-side prefetching. In BlockIndex, an occupancy bitmap lets both the prefetches and searchSource/searchTarget skip empty buckets early. A test should check that the encoded output is byte-identical to before, including inputs near limit and positions around kSelfCopyMinDistance.